The symbol and sign similarity code reads its tuning knobs from one process-wide tuning object. That makes it impossible to compare signs under different tuning values side by side, for example when calibrating or testing. Scoring should instead honour whatever tuning the caller supplies.

Today helpers such as handShapeScore, movementFillPenalty, headPairCost and markDifference, together with SFSymbol::atDistance and SFSignVector::addArrow, each call sfTuning() internally. Any score therefore depends on hidden global state. To evaluate two tunings I would have to mutate that global between calls, which is fragile. I'd rather thread an explicit SFTuning reference through the call chain. SFSymbol::similarity gets a tuning parameter defaulting to {}, so existing callers keep compiling and probably get default values; whether that matches what sfTuning() returns still needs a look. atDistance takes the tuning with no default, so every caller must pass one.

The header now includes SFTuning.h itself, because the signatures name the type. SFSign stores its tuning in m_tuning so that mirrored() and movementVector.fill reuse it. A test should build two tunings that differ in, for example, zeroScoreStaysZero or handNeighbourScore and check that the scores differ.